Asking the axis tick label builder for a very large tick count, up to the largest int, should give the same labels as a modest count over the same range. Today it probably works down one count at a time, which is far too slow.

I think BuildAxisTickLabels currently handles a tick count that is too dense for the range and precision by retrying with one fewer tick each time. It stops once the step needs no more decimals than it can show. The existing test shows that for 0.0 to 0.95 at Scale(1, 1.0), a count of 10 settles on a 0.2 step with labels 0.0 through 0.8. A caller that passes std::numeric_limits<int>::max() would probably face billions of retries. Arithmetic on the count, such as count + 1 or range / count, may also overflow or lose precision.

I plan to clamp the count up front to the most ticks the range can hold at the chosen precision, so it reaches the final step at once. This works better than speeding up the loop. The new case in FewerTicksWhenTheStepNeedsMoreDecimals should return 0 for INT_MAX and give exactly the same five labels as the count-10 case.